Several device and diagram tests each build the same plotting harness by hand: a surface of a given size, a Device with ISIZEX/ISIZEY and the surface pointer set, a Units object, NFAIL/NEWDIA counters and a Plotter tied to them. The copies drift and make each test longer than its actual subject. I want the test page test, and its siblings, to share one setup so that a new test needs only a surface type and a size.

Today the plot test page test constructs an SvgSurface of 1008 by 700, a Device whose ISIZEX, ISIZEY and surface it fills in, a runtime::Units, local NFAIL and NEWDIA ints (NEWDIA starting at 1), and a Plotter bound to all of them by reference. The font sheet test does the same with NEWDIA at 0. The frames bench and two Rig structs in other tests repeat it with a RecordingSurface, and two of the Rigs also carry an identical ends() helper. The shared helper is a template on the surface type, taking width and height and owning surf, dev, units, NFAIL, NEWDIA and p. I put it in a header under tests/device and include it from each test. A base struct suits the fixtures that add fields or constructor steps, such as the bench's steam state, the HWND/HDC pen setup and the PLOTS call. In a single test I just make a local rig and bind a Plotter reference to rig.p.

The order of members matters. The Plotter holds references to dev, units, NFAIL and NEWDIA, so those must be declared before it. Here NEWDIA has to be set to 1 after the rig is built, before PLOTS runs. NFAIL checks and the surface save go through rig.NFAIL and rig.surf. The tests should still expect NFAIL to be 0, and the axis exponents to be 2 and negative. The saved SVG should render as it did before. The removed ends() helper probably moves into the shared rig; that still needs checking.